The version-info reader picks the wrong resource when an executable carries more than one version entry. Today it takes type 16, then whatever name comes first, then whatever language comes first. Files with several languages (English and Japanese, or neutral plus others) can therefore yield the English text. Files whose first name is ID 2, or a named entry, yield a resource that Windows itself would never load. A file with only ID 2 reports values when it should report none. The reader should pick the same resource the platform's version query does, so that the strings it shows match what Windows shows.

Right now `findVersionDataEntry` walks the three directory levels and asks `chooseEntry` for an entry at each one. That call takes a single boolean: at the root it looks for type 16. At the two lower levels it just returns the first entry's offset field. So the name level takes whatever ID or string comes first, and the language level takes whatever language comes first. This loose choice is the source of every wrong pick. An ID 2 sorted before ID 1, a named entry, or an English block listed ahead of Japanese all win simply by their position.

I'll replace the boolean with a level enumeration, with one value each for Type, Name and Language, and iterate over a fixed array of the three. The loop then reads by meaning and the directory-versus-leaf check becomes "not the language level". I considered adding a second boolean, but that would keep the index arithmetic and make the call sites opaque. At the name level only ID 1 counts, since the platform's query loads no other. A named entry has the high bit set in its name field, so it can never equal 1 and is skipped without special handling. If no ID 1 exists, the function returns nothing, and an ID-2-only file then reads as having no version resource. At the language level, neutral (0) wins immediately. Otherwise the first Japanese (0x0411) entry is remembered, and the first entry of any language is the last resort. The loop has to finish before those two fallbacks can be returned.

Some edge cases need care. I now read the target field alongside the name, so a truncated entry fails early, even for entries that are not chosen. That is slightly stricter than before, but reasonable. A directory with zero entries still yields nothing. The existing cycle guard on visited directories stays as it is. Neutral language is checked before Japanese in the same pass, so an early Japanese entry doesn't preempt a later neutral one.

The tests should pin each rule with fixtures. A file with English and Japanese should give the Japanese product name. A file with neutral and others should give the neutral one. Files with ID 2 before ID 1, or a named entry plus ID 1, should give the ID 1 resource. A file with only ID 2 belongs among the files without a version resource. These fixtures need building for each architecture the suite covers.